The table browse dialog always shows its own words in French, or in the occasional English left over from the old menus, whatever language the user picks for the menus. The button labels ("&Chercher", "OK", "Annuler"), the File, Edit and View menu entries ("Export HTML", "Pack", "Aide-&Image"…), the Pack tooltip, and the navigator tooltips ("Premier", "Précédent", "Rafraîchir"…) never change. All of these should follow the chosen menu language, as the other dialogs now do. That way a German, English or Korean user sees one consistent interface instead of a mix of languages.

Right now TableBrowseDialog builds every piece of its own text with QStringLiteral. The constructor adds four buttons to the QDialogButtonBox: search and "search more" when browse.act is set, then OK and Cancel. BuildMenus fills the File, Edit, View and Help menus. BuildNavigator puts tool buttons in a row, each with a glyph and a tooltip. Some text already comes from the catalogue through ToQt(c[...]), such as the menu titles, print, and the help-text, help-db and help-file entries. Those follow the language. Everything hard-coded does not, so the dialog is part translated and part fixed French or English.

The fix is to send each of these user-visible strings through TrQt, the same helper the shared dialog-button code and the configuration and print dialogs use for "OK", "Annuler", "Aide-&Image" and their tab and field labels. I keep the French or English literal as the source text. It then works as the lookup key, and nothing is lost when no translation exists. One alternative is to add more entries to the c[] catalogue array the menus already index. But that array holds the old per-dialog captions, and numbered slots are fragile. Keying the text by its own wording matches how the rest of the codebase is moving, and it lets identical strings share one translation. For example, "&Chercher" and "Chercher &plus" appear both as buttons and as View menu entries, and "Aide-&Image" matches the shared help button.

Some strings must stay as they are. Object names such as "Button_search", "mi_exporthtml" and "Nav_first" are identifiers that tests and automation look up, so they remain unchanged. The navigator glyphs ("|◀", "◀", "▶", "✎", "✔", "✘", "⟳", "+", "−") are symbols, not words, so only their tooltips get translated. The action keys passed to Act and to the menu helper ("search", "exportHtml", "pack") are internal commands and must stay byte-for-byte the same, or the dispatch breaks.

A few edge cases need care. Mnemonics ("&Chercher", "Chercher &plus", "Aide-&Image") travel inside the source string, so translators have to supply their own ampersand placement. Two different actions in one menu could then end up with the same accelerator in some language, which is worth checking when the translations come in. The Pack action copies its status tip from pack->toolTip(), so it gets the translated text automatically once the tooltip is translated. Accented source strings like "Précédent", "Insérer un article" and "Rafraîchir" must reach TrQt with the encoding it expects. QStringLiteral took them as UTF-8 source text, and I probably need to confirm TrQt treats its char literal the same way, not as CP850. The print dialog uses TrCp850 explicitly for the OEM path, which suggests the two really differ.

This file needs the TrQt declaration, so it may need an include of the header that declares it, as the shared dialog-button file adds app/QtText.h. The translation catalogues also need entries for the new keys, and it is worth a look at whether a tool extracts TrQt strings or whether they are listed by hand. Since "OK", "Annuler" and "Aide-&Image" already go through TrQt in the shared buttons, those entries probably exist.

A test should open the browse dialog with a non-French menu language and check the translated text of the OK, Cancel and search buttons (found by object name), one File menu entry, the Pack tooltip and status tip in edit mode, and a navigator tooltip. It should also confirm that the object names and the action dispatch are unchanged. Running the same checks with the French setting should give back today's strings exactly.